The search window's drive list comes from every mount the system reports. That includes things nobody thinks of as a drive, such as /proc, /sys, tmpfs, snaps and the EFI partition. Building the list also probes each mount, so an unreachable share or a sleeping disk can stall the window. The list should show only what a user calls a drive, without touching any of them.

Right now frmSearch::SystemVolumes walks QStorageInfo::mountedVolumes() and marks each root ready from isValid() && isReady(). That means every mount gets queried just to fill a list. It is also why pseudo-filesystems and loop mounts appear. Filtering that output afterwards would not help, because the probing has already happened by then. The browser's StorageVolumes::Drives has the same problem, so both should share one source: CurrentMounts() reads the kernel's mount list, and UserDrives() keeps root, real disks, sticks under /media or /run/media, and shares such as nfs or sshfs. I can only mark each drive ready (true), since nothing is probed any more. Readiness is then checked when a drive is actually chosen. I still need to look at how a search reacts to a drive that turns out to be unreachable.

The parser has to decode escapes like \040 in mount points. It must reject /mnt itself, tmpfs under /mnt, /boot/efi, gvfs, and malformed lines. A data-driven test, with one mountinfo line per row, should pin down exactly which points count as drives. Separately, the result list's event filter should remember the global position of a press or double-click, mapped from the viewport. Some later action, probably the context menu, can then appear where the user clicked.